Building the search index for titles is slower than it should be on large catalogues. Titles almost never repeat, yet the distinct values of the title column are collected the same way as for columns that repeat a lot, with the column's order learned first. Titles should be indexed more cheaply. Searches must still find exactly the same books as before.

Today distinctValuesOf always calls order.learn() on the ColumnOrder and then walks that order to gather distinct texts or numbers. For titles this work is probably wasted. The table already keeps its rows in the collated order of their titles, and that collation weighs letter case only between texts that are otherwise equal. So all spellings of one title sit next to each other, the first one first. I can make a single pass over table.rowAt(i), skip empty titles, and compare each title with the last one listed using a CaselessCollation built from the table's locale. That gives one row per distinct title, with no order to learn. It is better than adding a special case inside distinctTexts, because that function still depends on a learned order. The header comment needs to mention this exception for titles.

The test should fill the table with several thousand books whose titles never repeat, next to an author column with two values and a page count with a handful. It should then check, for several typed queries, that select over all rows returns exactly the rows that matches() accepts one by one, and that none of those results is empty. That ties the title shortcut to the plain row-by-row behaviour, covering both whole-word and partial-word queries and queries that also hit other columns.